The StatCache tests check whether saving rewrote the cache file by comparing its inode before and after. Each such check spells out the same stat boilerplate: declare a struct, call stat, assert it succeeded, then compare the st_ino fields. The steps are repeated in more than one test and hide the point of the check, which is "was the file written again?". I want each of these checks to read as one plain comparison of before and after. A failing stat should still fail the test and name the path. No test should lose coverage or change what it verifies.

In NothingNewLeavesTheFileAlone and in the per-case loop of RecordsOfTrackedFilesComeBackAsRecorded, I stat the cache path into a zeroed struct before a scoped StatCache saves. I do it again afterwards and then compare st_ino. The first test expects the inode to stay the same. The second expects the result of "inode differs" to equal c.rewrites. The idea behind both is that a rewritten file is a new file with a new inode. That idea deserves one named place with a comment, not four copies of the same stat calls.

I'll add a small file-local helper next to save_sample and knows_nothing. It takes a path, stats it, and returns the ino_t. Each test then keeps `before` as an ino_t and compares inode_of(path) against it directly. One catch: ASSERT_EQ needs a function returning void, and the helper returns a value. So the check inside it becomes EXPECT_EQ, with the path streamed into the failure message. A failed stat therefore no longer stops the test right away. The test keeps going with st_ino at 0 from the zero-initialised struct. It is still marked failed, and the message names the path, which is enough for a test helper. I prefer that to an output-parameter helper with ASSERT and a HasFatalFailure check at each call site, because keeping call sites short is the whole aim.

Nothing about StatCache's behaviour changes. The test bodies, the scoped caches, the expected outcomes, and the later load-and-compare of loaded.tracked(c.slot) all stay as they are. The tests keep pinning down the same facts: a save with nothing new leaves the file's inode alone, and the rewrite flag in each case decides whether the inode changes. I'll build and run the StatCache suite to confirm that every case still passes.